The inclined-base calculation in `CaseInclined` is not laid out the way the project's formatter wants, so a format check or a reformat pass keeps flagging or rewriting it. Other places, such as the `Mechanism` function, need the same tidy-up. The `Fs` formula call and the `V` and `H` `PrintedFormula` declarations should be rewrapped to the formatter's layout. Nothing about what they compute or print may change: every mask, operand and printed line stays exactly the same. That keeps future edits to this code from being buried in formatting noise.

In `CaseInclined`, the `fs` declaration keeps `FsFormula(` on the declaration line and pushes its arguments onto hanging continuation lines. The `V` and `H` `PrintedFormula` constructors align their arguments under the opening parenthesis, which forces each operand initializer list across two lines. That hand-made layout is probably what the formatter rejects at the configured column limit. For `fs` I break after the `=` and align the arguments under `FsFormula(`. For `V` and `H` I break right after the opening parenthesis, which leaves room for `{First(r.SgmV), First(b.thetaDeg), h.op, First(h.magnitude), First(b.thetaDeg)}` and its `H` counterpart to sit on single lines.

I would rather take exactly what the formatter produces than hand-tune another layout, because any hand-tuned layout would just be rewritten on the next run. The literals need care: the masks such as "####.##×#.###＋##.##×##.###" and "#.##×cos#.##@#.##×sin#.##" contain full-width characters. Their visual width and byte length differ, so line lengths may look odd, but the string contents must stay byte-for-byte the same. The `passive` conditional, the `MaskWithDecimals("#.##", omitted ? 2 : 2 + fsAdded.first)` result mask and the operand order all stay as they are.

The same kind of rewrap is needed in `Mechanism`, where the `added` declaration now fits on one line. The `kh` to `seismicCoefficient` key rename in the result image code is a separate matter, and I'd still check whether anything here depends on it. Since this is meant to change no behavior, the report output for inclined and passive cases should come out byte-identical, so any existing expected-output tests should pass unchanged. Re-running the formatter should then leave the file untouched.